When a grid is resized, its columns stop filling the visible area. They leave a gap or overflow after the view grows or shrinks, because the widest column is not stretched to match the new room. After every resize, the column widths should still add up exactly to the viewport width.

Today GridBinding::SyncWidths takes the spare room from view->viewport()->width(). The form's eventFilter calls ViewResized only when the watched object is the grid's viewport. When the table view itself is resized, the viewport has not been laid out yet at that moment, so its width is stale and the widest column gets the wrong extra. I want to react to resizes of the view too, and to compute the room from the view's own width. That is the width less twice frameWidth, less the vertical header when it is not hidden, and less the vertical scroll bar when it is visible. That figure is correct even before the viewport settles.

Watching both the view and the viewport may call ViewResized twice, which should be harmless. The test should pin the sum of the three column widths equal to viewport()->width(). It should check this at the initial size, then after resizing to 500 and to 300, so that both growing and shrinking are covered. Each failure message should carry the width so a failing size is clear.